Object types are passed around as plain ints across the codebase: vector classes, handler pin descriptions, file filters and reorder logic. Some places even switch on bare numbers like 1, 2, 3. That makes mixing up types easy and hides mistakes from the compiler. Types should be strongly typed everywhere, and the vector test should keep checking each vector's type and type word under that stricter typing.

Right now the vector test's Row struct stores the type as an int and fills it with unscoped constants like VECTORINT and PARTITION. SCOPED_TRACE is given that int directly. Elsewhere, structureFileFilter switches on literals 1 through 14, which only works if the numbering never changes. The vector templates take an int TypeId as well. Once ObjectType becomes a scoped enum, int no longer converts implicitly. So the templates, the switches, setStructureType, the pin descriptions and the test all have to name ObjectType:: explicitly.

In the test I change Row::type to ObjectType and qualify each enumerator. A scoped enum probably won't stream into SCOPED_TRACE, and casting back to int would defeat the point. So I trace with typeName(row.type); I still need to check that helper exists and returns something printable. EXPECT_EQ(getType(), row.type) then compares two enums. A failure message may print poorly, which is acceptable. The test should keep checking each concrete vector's type, its typeWord (empty for Partition, Permutation, Cluster and VectorBool), and that a fresh vector has size 0.